The test AccountSystemAuthority.StopsListeningWhenGone proves nothing. After the authority is destroyed it emits an externalChange and calls SUCCEED(), so it passes even if a connection outlives the authority. It should fail when any connection to the store's externalChange signal remains.

Today the test builds an AccountSystemAuthority on a store from a LocalKeyValueHub and lets the authority go out of scope. It then emits externalChange with an accountChange reason and ends with SUCCEED(). If a stale connection survived, that emit would call into a freed object. A plain build might not crash, so the test passes either way, and only a sanitizer run would catch the leak.

I'll add a direct check. Calling QObject::disconnect on the store's externalChange signal, with a null receiver and a null slot, returns whether it broke any connection. Expecting false pins down that nothing is still attached, and it does not depend on luck or on a sanitizer. This relies on nothing else in the test connecting to that signal. I'll keep the emit afterwards, with a comment that a sanitizer build would flag a use of the freed authority, and drop SUCCEED() since the test now asserts something real.